The fault-injection tests for reference-table reads cover the backup, the conversions and the other jobs, but they do not cover the two dialogs that add ingredients or nutrient definitions from the reference into the open problem. A read that fails partway could let either dialog list part of the reference as if it were all of it, or add rows taken from a partial read. We want both dialogs swept under read faults. Each must list the whole reference or refuse to open with words naming the file and the cause. Each must add from a whole read or add nothing.

The fixture's `sweep` helper runs a job over and over. Each time it puts the files back as they were, clears the reference tables, resets the open problem, calls `prepare`, and then runs the job while faults are injected into reads of the named files. Right now it records the open problem's lists text once, before the first `start`, so the snapshot is taken before `prepare` has run. Until now every `prepare` passed in was empty, or left the problem empty, so that didn't matter. The nutrient-definition dialog needs a problem that already holds ingredients, though, and `prepare` is what will add them. If the snapshot stays where it is, the "everything as it was" check would compare against an empty problem and fail on every refused run. So `problemBefore` has to be captured inside `start`, after `prepare`. That way every run compares against the state `prepare` actually produced.

I'd rather move the snapshot than build the five-ingredient problem outside `sweep`. `start` resets the problem on each run, so a problem set up once would be wiped. Building it inside `prepare` and snapshotting after it is the only arrangement that stays consistent from run to run.

For the ingredient dialog, `DATADLGSENSITIVESEARCH`, the job constructs it. If `opened()` is false the job returns false, and the sweep then expects words naming a file. If it opens, the job records every group name in `CBGROUPS`, picks index 1 (probably "every group"), and pumps events so the grid refills. Then it records what the browser shows, ticks everything with `PBHSEC`, adds with `PBEKLE`, and reports success when `NRESULT` is 1. Recording the group list and the grid text into `seen` matters. It is what lets the sweep compare a faulted run that still succeeded against the undisturbed run, so a dialog that listed a truncated group or a partial grid would show up as a difference rather than pass silently. To read the grid I'll walk the `BARRAYSERVER` rows through `shownCount`, `recNoAt` and `textAt` on column 3, which I assume is the name column. That deserves a quick check against the dialog's column layout.

The nutrient dialog, `BBESMADEKLE_DLG`, follows the same pattern: open or refuse, record the grid, tick all, add. Its `prepare` opens the reference matrix through `DBSERVERR` and uses `IngredientAddition::AMAT_YMEKLE_KY` to add records 2, 4, 6, 8 and 10. It does this under `ScriptedMessages`, so no dialog box blocks the test, and it asserts that the add succeeded. `prepare` runs before faults are armed, presumably, so that read should be clean. I need to confirm that `sweep` only injects during `go`.

Both sweeps inject on the reference matrix and the nutrient definition file, since both dialogs read both. The test prints the read counts the same way the older-edition test does, so coverage stays visible.

New includes are needed for the dialogs and the grid server (`barray_server.h`, `grid_subclasses.h`), for `DBSERVERR`, for `reference_additions.h`, and `QCoreApplication` for `processEvents`. If the dialogs turn out to read partially, or to add from a partial read, the dialogs themselves will need fixing. What this test pins down is that after each run either the group list, the grid and the resulting problem and files match the undisturbed run, or the dialog refused with a file named and nothing changed.